The clsBlowfish tests carry two near-identical helpers for chaining a buffer through the cipher's block operations: one to encipher any layout a test wants to build, one to decipher a real output and inspect its layout without any checks. Each repeats the same hand-written big-endian packing and unpacking of bytes. The project's block-cipher layer already exposes word reading and writing. I want one helper that does both directions and uses that shared word handling, so the byte order and chaining rule live in one place. The existing layout tests should behave exactly as before.

Today the test file has ChainEncrypt and ChainDecrypt. Both start the chain values cl and cr at zero and walk the buffer in 8-byte steps while o + 8 <= buffer.size(). Each step builds two 32-bit words big-endian by shifting p[0..3] and p[4..7], runs the block, and writes the bytes back with a small loop of shifts. The encrypt side XORs the chain into the input before EncryptBlock and then chains on the output. The decrypt side keeps the enciphered words el and er, runs DecryptBlock, XORs the chain into the result, and then chains on el and er. Apart from where the XOR sits and which words feed the next block, the two functions are the same code.

That copy is the problem. The byte packing is written out four times, and it duplicates ReadWord and WriteWord in kestrune::blowfish, which already handle the big-endian word at bytes[pos..pos+3]. If a test helper's idea of byte order ever drifted from the library's, the layout tests would check the wrong thing without showing it. I'd rather the tests lean on the same word functions the cipher uses.

I will fold both into one Chain(cipher, buffer, encipher). A span over the buffer's bytes gives me something to pass to ReadWord and WriteWord. Per block I read inL and inR. When enciphering I XOR the chain in before the block. When deciphering I XOR it in after. The branch picks EncryptBlock or DecryptBlock, and the words are written back. The next chain value is the output (l, r) when enciphering and the untouched inputs (inL, inR) when deciphering. This is the same chaining as the two old functions. I could have kept two thin wrappers over a shared core, but the call sites are few and a flag reads clearly enough: Chain(..., true) where a layout is built, and Chain(..., false) where one is inspected.

The edge cases carry over from the old loop. The loop bound stays o + 8 <= bytes.size(), so ReadWord and WriteWord never reach past the end and never raise their error 9. A trailing partial block is still left as it was. That does not matter to the length test, which cuts valid output to sizes like 7, 15 or 31 but deciphers its layout from the full 32-byte output. Neither direction checks the size descriptor or the fill, which the SizeDescriptorMustLeaveTwelveToNineteenBytes test depends on when it enciphers junk layouts. The span points into the string's own storage, so writes through it land in the buffer that is then returned.

The three call sites change with it. They are the layout test that deciphers EncryptString output, the size-descriptor test that enciphers Layout(...) results, and the length test that deciphers a valid 32-byte string. Each just swaps the name and adds the flag. The helper now depends on ReadWord and WriteWord taking spans of std::uint8_t, so the test file has to include the block-cipher header. That is probably already there, since other tests reach the same namespace, but I'll check.

No new test is needed: the existing tests pin this down. The layout test expects the size descriptor bytes "0D 00 00 00" at offset 8 and the plain text at offset 12 after deciphering. The size-descriptor cases expect DecryptString to accept or reject exactly as before. Those only pass if Chain matches the library's chaining and byte order in both directions, so a mistake in the merge shows up at once.